Every reader that checks the values of an input field spells out the accepted range its own way. The forcing code has one range struct, the precomputed bed file has another, the Greenland reader takes loose low/high floats, and the SST reader keeps separate constants and its own missing-mark test. The rules for inclusive bounds, NaN, missing marks, a strictly positive lower bound and the unit wording can drift between them, and so can the fault messages. I want one shared way to say which values a field may hold, used by every one of these checks, so they accept and report alike.

At present the forcing header's `ValueRange` carries `vmin`, `vmax`, a `marks` flag and an optional `advice` line. `valchk` builds a `passes` lambda that accepts a value inside `[vmin, vmax]` or, when `marks` is set, inside `[MISSING_FROM, MISSING]`. It relies on NaN failing every comparison. There is also an overload of `valchk` taking bare `vmin`/`vmax` floats. Meanwhile the Greenland reader passes `lo, hi` to `check_field_range`, the bed reader has its own `BedBounds` and hand-written area and type loops built on `above_fault` and `range_fault`, and the SST reader has `SST_LOWEST_CENTI`/`SST_HIGHEST_CENTI` plus `sst_marked`. These are the same idea written several times over.

The shared field-checks header is the natural home for one bounds type. It would hold lo and hi, both included. It would have a flag that lets the missing marks through, a flag that refuses the lower bound itself (for the area factor, which must be above zero), and a trailing unit phrase for the report (the SST hundredths of a degree). It would offer a `holds` test and a `fault` text. I could instead widen this header's `ValueRange` and have the others include forcing code. That would make the Greenland, bed and SST readers depend on the forcing module for a plain notion of bounds, so I keep the bounds in the shared header. Here `ValueRange` shrinks to those bounds plus the forcing-specific `advice` line.

The forcing ranges must keep their exact meaning. The SIC range is 0 to 1.001 with missing marks passing, plus the percent advice. SST is 100 to 370 K with marks, and the other fields have marks refused. Designated initializers read best for the two with marks. The positional `{lo, hi}` form must keep working for the rest, so lo and hi have to come first in the member order. `valchk` then asks `r.values.holds(a)` in place of its lambda. The parallel row scan and the last-bad-point reporting stay as they are.

The edge cases are where a rewrite could quietly change behaviour. NaN has to fail `holds` in every configuration, including when marks pass. A value equal to either bound passes unless the lower bound is refused. The marks window must be the same `MISSING_FROM .. MISSING` the lambda used. A value between the field's own bound and the marks, such as an SST of 400 K, still has to stop the run. An empty `{}` replaces `-ANY_FINITE, ANY_FINITE` in the Greenland mask read, so the default should probably mean any finite number.

Dropping the float overload of `valchk` means every call that passes `vmin, vmax` must now pass a `ValueRange`. I still need to look for those callers across the forcing readers. The Greenland reader, the bed reader and the SST record check move to the shared type as well. The bed reader's separate area loop folds into the field read with a refused lower bound, and `SST_CENTI` replaces the two constants. The surface-height, relief and percent bounds become named constants next to the height limits, so readers share them.

A test should pin the forcing behaviour down. SIC at exactly 1.001 passes and at 1.5 stops with the percent advice. A missing mark passes for SIC and SST but stops a temperature field. NaN stops every field. Values equal to `vmin` or `vmax` pass. An SST of 400 K stops the run. For the shared type, a zero area must fail while a tiny positive one passes, and the SST fault text should carry its unit phrase.